The test protocol rounds the values a user types for the two-wire resistance offset and the manual cold-junction temperature to one decimal. So 1.25 Ohm prints as 1.3 Ohm and 0.05 °C prints as 0.1 °C. These fields should appear exactly as entered: no padded trailing zeros, no rounding, and the decimal sign of the report language (French uses a comma too). That way the printed protocol matches what was configured.

The protocol rows for a universal device add the two-wire offset (resistance sensors, connection position 2) and the manual temperature (thermocouples, connection position 3) through ValueText. ValueText calls FixedText with one decimal, so any extra precision is lost and whole numbers gain a ",0". That suits measured values, but not numbers the user typed. I will keep ValueText for the other rows and route only these two through a small EnteredText wrapper. It formats the number with an entered-number formatter from reports/EnteredNumber.h and appends the unit. If the formatter returns nothing, the cell stays empty rather than showing a lone unit. Building the text from the stored float is the tricky part. 1.25F or 0.1F must not print float noise. The manual temperature is stored in Celsius and converted for display, so a Fahrenheit entry of 77.5 has to come back as "77,5 °F" after the round trip. The formatter therefore needs to reduce to the shortest text that matches what was entered.

The decimal sign also has to follow the language consistently. The command-line protocol path currently uses a comma only for "de". I will switch it to the shared per-language lookup so French gets a comma as well. A test should pin de/en/fr with 1.25 and 22.5, whole numbers and negatives (2, -3), small fractions (0.1, 0.05) and the Fahrenheit case.